Each drawing deletes its last preview file as soon as the drawing finishes, even if the window has not read it yet. That preview should stay until a newer preview replaces it, including one from a later drawing in the same run, so the window never loses the one it is showing.

Right now `DrawingPreview` remembers the last path it showed in `shown_`. `showCopy` deletes that file when a new preview is shown, and the destructor deletes it when the drawing's object goes away. The destructor is the problem. The window may not have read the last preview yet when the drawing ends, yet its file is removed anyway. Simply dropping the destructor is not enough. A later drawing in the run builds a fresh `DrawingPreview` with an empty `shown_`, so the earlier drawing's last file would never be removed.

The run's folder holds nothing but previews, so in `showCopy`, after `show_`, I will go through `folder_` and remove every entry except the path just shown. If iterating fails, the loop stops and leaves the files it has not yet reached in place. Each single remove ignores its own errors. With no owned file left, `shown_`, the destructor and the deleted copy operations can all go. The header comment should say that the folder holds only previews. The test should drop the expectation that the file is gone after the first object is destroyed. Instead it should build a second `DrawingPreview` on the same folder and check that one file is left, that eight previews were seen, and that no show ever saw more than two files.